The material block/unblock tests, along with other material screen tests, are formatted inconsistently with the project's clang-format style. Fluent chains of ModalHelper calls are crammed onto one or two lines, with a trailing `.click(` argument wrapped awkwardly. Multi-line lambdas sit inline inside a chain. Long EXPECT_EQ arguments and a one-line helper body overflow or wrap oddly. Running the formatter rewrites these files, which produces noise in unrelated reviews. The test sources should match what the formatter emits, with no change to any test's behaviour.

The test file for blocking and unblocking materials drives dialogs through ModalHelper. The calls are chained: next(), is<TF_Motivo_Bloqueio>(), again(), check(...), type(...) and call(...), then click(...). Most of these chains are written on one line. When a chain runs long, the last call's argument drops onto its own line, as in `.click(` followed by `QStringLiteral("B_OK"));`. When a check lambda is involved, the lambda body opens in the middle of the chain and the chain resumes after `})`. The history() helper has its whole body crammed onto the declaration line. The EXPECT_EQ in the commit test wraps its QStringList's second entry under the first entry rather than moving the list under the first argument.

This is why the repository's clang-format configuration disagrees with the file. Each time someone touches the tests, the formatter reshapes these spots, and real changes get buried in whitespace churn. The same mismatch shows up in sibling test files. Examples are an inline setFields initializer list, an inEditor lambda passed as the first argument, and a modals.next().is<QMessageBox>() chain split mid-way. So this is a formatting pass across the material test sources, not just this one file.

I could hand-tune a layout I find more readable, or add clang-format off/on guards around the fluent chains. I'd rather accept the formatter's output as it is. Guards spread, and hand layouts drift again on the next edit. Under the formatter, a chain that doesn't fit puts each call on its own line with a leading dot. That actually reads well for these modal scripts: "is this dialog, again, check this, click that" becomes one step per line. Short chains that already fit, such as `modals.next().is<TF_Motivo_Bloqueio>().again().call(...)` with a lambda, stay as they are. I'm not going to force them onto separate lines.

The edge cases are the lambdas and the long literals. Inside the ReasonKindTest check lambda, the ternary that picks "Fora de linha" versus "Retorno de linha" has its `:` continuation aligned under the `?`. After re-indentation, that alignment has to move with the new nesting depth. The long message string in UnblockOutsideTheRangeIsRefused is already split into two concatenated literals, and it stays that way. I must not alter any string content, comparison or the order of the ORDER BY columns in the history query. A reformat that changes a literal would silently change what the test asserts.

Along with this file, the other material test files get the same treatment. The insert of the observation row gets its string moved onto its own line. The gridRows stream chain is re-broken. The long expected QStringList in the editor rows test is repacked. The cases[] table has its column alignment adjusted. The links() concatenation breaks before the `+`. The inEditor call gets its lambda and the modals argument each on their own lines. None of these touch logic.

As for verification, no new test is needed, because behaviour does not change. What must hold is twofold. First, every existing test in these files still compiles and passes with identical assertions. Second, running clang-format over the files afterwards produces no further changes. That idempotence check is what tells me the sources now match the style. It is probably worth wiring into CI so the drift doesn't return.